Our STAMP code turns away TWAMP-Light peers. Those peers (RFC 5357 section 4.2.1) send requests and answers shorter than STAMP's base packet. Today such a request is dropped by the reflector, and such an answer is dropped by the sender, so a call against one of these peers gets no measurements at all. We want to work with them in unauthenticated mode. Short requests should be taken and answered at their own size, and short answers should be scored. Trailing zero padding in place of TLVs should be reflected as is, not read as TLVs. Authenticated mode keeps its one full length.

Both decoders now check `length < stampBaseLength(mode)` and return false, so any unauthenticated datagram under the 44-byte base is rejected, whether it is a request or an answer. On the reflector side, `encodeStampReflectorBase` always writes a full base into `out`. The answer to a short request would therefore be longer than the request. An answer must never be longer than its request, and the caller's buffer may only be request-sized. `reflectStampTlvs` copies whatever follows the base and then walks it as TLVs. A TWAMP-Light peer fills that space with zeros, not TLVs.

I will let each decoder take the shortest datagram that still holds what it reads. For the sender that is `stampShortestRequest(mode)`: 41 bytes unauthenticated, which is the smallest size that is the same both ways. For the reflector it is `stampShortestAnswer(mode)`: 36 bytes, which reaches the sender's time stamp. In authenticated mode both stay at `kStampAuthLength`, since that mode has no shorter form. The answer decoder reads the sender error estimate only when `length >= at.senderErrorEstimate + 2`, and the TTL only when `length > at.senderTtl`. Otherwise it leaves those fields as they were in `out`, which for a fresh packet means the struct defaults. This covers peers that answer with 38 bytes and those that stop at 36.

For encoding, the layout table could carry a separate short layout. Instead I will keep the one layout and add a `length` argument. When `length` is below the base, the encoder builds the full base in a scratch array of `kStampAuthLength` bytes and copies out only `length` bytes. That keeps the field offsets in one place and never writes past the answer's end. The caller has to pass a `length` no smaller than the shortest answer. Every call site of `encodeStampReflectorBase` needs a look, including the call session tests that still pass two arguments, unless the header gives the new argument a default. In `reflectStampTlvs`, if the trailing bytes are shorter than a TLV header, or the type byte `out[1]` is zero, I treat them as padding: they are copied back unchanged and not walked.

Tests should pin down several things. A 41-byte request decodes. A 40-byte request does not. A 36-byte answer decodes and keeps the default error estimate and TTL. A 38-byte answer decodes the error estimate. Encoding with a short `length` writes exactly that many bytes, matching the prefix of a full encode. Zero padding after the base comes back unchanged. Authenticated datagrams shorter than 112 bytes are still refused. At the call level, the short answers should be scored.